Every time the log appender checks whether its file is still the one it opened, it re-queries the open descriptor as well as the folder entry. That second query is redundant work on each check. The check should look only at the folder's entry and still spot a replaced or removed file.

Today StillOurFile calls fstatat on mFileName inside mFolder with AT_SYMLINK_NOFOLLOW, then calls fstat on mFile and compares device and inode. If either call fails it returns false. The identity of the file behind mFile cannot change while that descriptor stays open, so the fstat result is the same on every call. I can take it once in OpenLogFile, right after the plain-file check and before the optional ftruncate, and keep st_dev and st_ino in new members mFileDevice and mFileInode. Those need dev_t and ino_t declared in the header, which means including sys/types.h.

If that one-time fstat fails, I close the descriptor with CloseFd and return, the same as the other open failures. Otherwise the stored values would not match the file, and later comparisons would mean nothing. A test should open the log, rename or replace the named file, and confirm StillOurFile returns false. With the file left alone it should stay true, including after a truncating reopen.